The linked-binary tests check the services' captured output for expected log messages in several places, and each does it a little differently. Some attach the full output to the failure message and some do not. When the reconnect test after a squit or dropped link fails, it shows nothing about what the services printed, so the failure cannot be diagnosed. I want every such output check in this suite to read the same way, and to always print the services' whole output on failure, so failures can be debugged without rerunning.

The LinkedBinary fixture already has AcceptLink and Exchange helpers. Every test that wants to confirm a log line still writes its own EXPECT_NE on services.Output().find(...) against std::string::npos. In the restart test and the two dropped-link tests, the failure stream includes services.Output(), and the latter two wrap the call over three lines. SquitOfOurServerAndDroppedLinksReconnect stores the output in a local string and makes two EXPECT_NE checks with no streamed message. If either of its reconnect messages is missing, the report shows only two numbers that are equal.

The cause is duplication. Each call site builds the assertion by hand, so consistency depends on whoever writes the next test. A small member function on the fixture that takes the expected fragment fixes this in one place. It calls EXPECT_NE on find against npos and streams services.Output() into the failure. It should stay a non-fatal EXPECT, as every current call site is, so a test that checks two messages still reports both. I'll call it ExpectOutput. It sits next to AcceptLink and Exchange so the fixture reads as one vocabulary. I'm not adding a more elaborate matcher, such as gtest's HasSubstr. The existing style compares against npos throughout, and a one-line wrapper keeps the call sites short.

A subtle point is the squit test. It currently snapshots the output once and searches that copy twice. With the helper, each check reads services.Output() again. This happens after AcceptLink has returned, and the checked text was logged before the reconnect, so a later read should still contain it. The output only grows, so reading it again can only add text. The other sites already call Output() directly, so their behavior stays the same. The restart test's "Cannot write" check happens after services.Stop(), which is fine with a fresh read too.

Other files probably need nothing. The helper uses only the fixture's services member and std::string, which the file already uses in Exchange's signature. Every search string stays exactly as it is: "Cannot write", the "Closing Link ... (Bad password)" server message, the two "lost (...)" reconnect reasons, and the Send Queue one. Only the wrapping changes.

No new test is needed, because the change only affects how these assertions report. What the existing tests must still pin down is that each expected fragment appears in the services' output. On failure, the report must now include the full output, including for the squit and reconnect case that used to give none.